The window code is formatted inconsistently from file to file. Some lines run well past the width the rest of the code keeps to, and some one-statement functions sit on a single line while others are spread out. The include blocks are ordered by hand, with the class's own header set apart in some files and not in others. Small edits then pick up unrelated whitespace churn, and reviews get noisy. I want the window sources, their header and the settings test in one uniform layout that can be kept mechanically. Behaviour must not change at all.

Today the style drifts. In the window's construction and Init code, the TileStyle and HighlightMode fallbacks are single ternaries that run past the width used elsewhere, and so does the screenWidth choice between env_.ScreenWidth and the primary screen's width. WarnMeClick, Playsounds1Click, About1Click and Exit1Click are one-liners. The OnFirstShow lambda that only calls Peindre() is spread over three lines, while the lambdas next to it sit on one. The sibling files have the same mix. Peindre, the Tiles* handlers, ShowMessage, NStatus and the *MusClick handlers are one-liners, and lines such as the hall strip's AddText calls and the QAction member declarations run long.

I don't want to reformat by hand. I'd rather pick one rule set and apply it everywhere. The wrap points suggest a limit of about 100 columns. Every function body goes on its own lines, even a single statement. A short lambda collapses onto one line. Long conditionals break at the assignment or before the `?` and `:`. Includes become one alphabetical block, with no separate first slot for TMirelo.h. That also puts LayoutChoice.h before LayoutTemplate.h and moves Solver.h into place. Trailing comments in the Environment struct line up. In the settings test, the expected list turns into a column-aligned initializer and the long ASSERT_GE message wraps. The logic is untouched. The fallback conditions are still `>= 0 && < StyleCount` and `>= 0 && <= 2`, with StyleWood and 1 as defaults.

The one real risk is include order. Now that TMirelo.h no longer comes first, a header it fails to include for itself could be covered up by headers that now come before it, such as Geometry.h or SoundInterface.h. The opposite case matters too: a header that used to lean on TMirelo.h being read first may stop compiling. I need to check that each header is self-contained, probably by building every translation unit. I also have to keep the settings test's expected strings exactly as they are, in the same order. That test checks ordering with indexOf from a moving offset, so reflowing the list must not swap any entries.

No new test is needed, because nothing observable changes. What shows the change is correct is a clean build plus the existing suite passing unchanged, the settings test included. If the formatter runs on its own afterwards, it should leave these files alone, which confirms the rules hold together and keeps later diffs free of whitespace noise.